When the user presses Add in the filter list, the editor that opens is titled "Edit filter" and has focus on the Include mode button. Keys typed straight away do not reach the filter text, so someone who opens the editor and types at once loses what they typed or has to click into the text box first. The engine editor has the same wrong title when adding. The Add path should say "Add filter" or "Add engine", and the filter editor should start in its text field so typing goes there. Editing existing entries should look and behave as it does today.

Today TFilterEditForm's constructor always sets the title to "Edit filter" and calls IncludeButton->setFocus(). TFilterForm::AddActionExecute builds the editor the same way the Edit path does, so the dialog cannot know it is adding. TEngineEditForm has the same fixed "Edit engine" title. The fix is for the caller to tell the editor why it is open. I'll use a small purpose value, Add or Edit, kept in a shared UI header because both editors need it. Each constructor takes it as a defaulted trailing argument that means Edit, so existing call sites and the Edit path keep their current title and focus. Only the Add actions pass Add. A plain bool would also work but reads badly at the call site. A separate setter called after construction would also work, but focus belongs in the constructor, next to the tab-order setup.

In the filter editor, Add moves the initial focus to Edit, the text box, and Edit mode keeps focus on IncludeButton. No mode is selected at first, so pressing OK right after typing should still show the missing-mode message and keep the typed text. After the user picks a mode, OK should go through. The engine Add action presumably needs to pass Add too. I still need to check that caller, since only the filter form's call site is in front of me.

The tests should pin down the title for both buttons as a data-driven case: "Add filter" versus "Edit filter" here, and the engine equivalent. Each case selects row 0 so Edit is enabled, then rejects the dialog from the modal handler. A second test should send keystrokes to the dialog's focusWidget as soon as Add opens it, rather than to the active window, because the window may not be in front yet. It then checks that the mode message appears, sets mode index 1, and confirms that kThree plus {"spam", 1} ends up in the list.